When an FTP download fails because the server refuses the login, or because the file is not on the server, the downloader treats it like a dropped connection and keeps retrying. Each retry sends the same credentials or asks for the same missing file again, and the task takes much longer to end as failed. These faults cannot be fixed by trying again. They should end the task as failed after one attempt, with a readable reason and no file left behind. FTP behaviour (login defaults, transfer type) also needs real coverage against an actual server.

In the completion check, any result other than CURLE_OK, once the transfer has not reached its end, sets m_reason from curl_easy_strerror and returns Verdict::Retry. HTTP already has a way out: statusIsFinal marks 4xx statuses as final, except 408, 425 and 429. FTP has nothing like it. The only signal the check reads for it is the CURLcode, so a refused login or a missing file falls into the generic retry path. That is the cause. The downloader logs in again and again with a password that will never be accepted, or keeps asking for a file that is not there.

I will add a small predicate, resultIsFinal, beside statusIsFinal. It names the CURLcodes that no retry can fix: CURLE_LOGIN_DENIED, CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND. The check then calls fatal with the strerror text before it falls back to Retry. I could instead read the FTP reply code through the response-code info and treat 530 and 550 the way HTTP 4xx is treated. But libcurl already maps those replies to these specific codes, and keying on the CURLcode keeps FTP and the transport errors in one place. Timeouts, resets and other transient codes still retry as before. The list is kept short on purpose, so that nothing that might recover is turned into a final failure.

For the tests I want a real vsftpd rather than a fake. Login handling, the TYPE command and text-mode line endings are exactly the parts a mock would get wrong. The new test starts a server over a temporary root with a known accepted password, and skips with the server's error text if no server can be started on the machine. I will count client commands in the server's log through a helper that matches the command-logging prefix. That lets the test assert on what was sent on the wire, not only on the outcome.

The rows cover the following cases. A non-ASCII file name with user and password gives binary (TYPE I). No login at all must fall back to anonymous with updatetask::AnonymousPassword, which the server log shows as the anon password. Type 1 is always binary. Type 2 is text even for an extension that is normally binary. Type 3 probably picks by extension through the existing binaryTransfer: a listed extension such as .zip goes binary, and an unlisted extension or no extension goes text. In each successful case the opposite TYPE must never appear. For text transfers the file must come back byte for byte identical, because the server sends CRLF and libcurl converts it back. The event story must also be clean for the content size.

The two failure rows pin down the fix itself. For a wrong password the outcome is Failed with a non-empty reason, PASS is sent exactly once, and no TYPE command is sent, since the session never gets past login. For a file that is missing on the server, PASS is again sent once and RETR at most once. In both rows the local folder must stay empty, so no partial or placeholder file is left.

The rest of the new code lives in the test helpers and the FTP server fixture, which still need building. Before relying on the retry counts I should check that fatal in the downloader really ends the task, with no outer loop that retries again.